The print device layer has two misleading names. The struct a printer reports about its paper is called PageMetrics, though it describes the device. The class that writes a print job as a PDF file is called PdfDocument, which reads like a general PDF document. Rename both so readers of the CUPS and built-in PDF printers can tell what they are. Behaviour must not change.

Today PrintDevice::metrics returns a PageMetrics. It carries the printable width and height in device pixels, the DPI, the physical size and an offset, all "in the current orientation." The helper that CupsPrinter and BuiltinPdfPrinter keep in m_document is PdfDocument. It is built from a path, the metrics and a title, and it owns a QPdfWriter and a painter translated to the printable origin. Both names make the reader guess. The struct is per-device state, not per-page data, and PdfDocument is really a temporary print file that is either finished and handed on or discarded. So I'm renaming the struct to DeviceMetrics and the class to PdfPrintFile, and moving the header and source files to match.

This is a pure rename. Every override of metrics must change its signature together with the virtual, or the build fails. That covers the CUPS printer and the built-in PDF printer, and beyond the overrides also TPrinter's forward declaration, its Chosen::metrics optional and its metrics() accessor. Includes of the old header have to move to the new one. Any other references, such as build lists or tests, still need a grep. The existing tests are enough if they still compile and pass. No new behaviour needs pinning down.